The app's main window has no way to show a native menu: there is no menu bar and no context menu over the page. App logic needs one that reports which item the user picked, and that logic must still run in tests without a display.

The MainWindow interface in this header is what app logic talks to, so its logic can run in tests without a display. It already offers operations like toggle_developer_tools, whose default reports failure. There is nothing for menus yet. I am giving it a virtual make_menu that takes a MenuChoiceHandler and returns a unique_ptr to a platform NativeMenu. It returns null by default, so test doubles and windows that cannot make a menu need no changes. That means including memory and the native_menu header here. I am passing the handler in when the menu is made, not registering callbacks per item, because the window owns the routing of WM_COMMAND or the GTK signals back to the menu.

Elsewhere, WebWindow gets a matching make_menu, and the adapter forwards to it. The Win32 and GTK backends also need to handle the window already being gone; there make_menu returns null. A test should check that the base MainWindow returns null, and that a fake can override make_menu and receive the chosen id through the handler.